The code base is being brought under a single clang-format style, but the header that lists the column indices of every data table (Firma, CariKart, Cari, KasaBanka, Hatirlatma, RaporCari and the rest) does not survive the formatter well. Its long enumerator lists are laid out by hand, and letting the tool reflow them makes them harder to scan. Everything else should be formatted automatically, while this header keeps a compact, readable layout that stays stable from one formatting run to the next. No index value may change.

The header in namespace velor::data::fld holds one anonymous enum : int per table. Each enumerator is a column position, so ID is 0 and every later name counts up from there. The code reads rows through these names, for example X_Hatirlatma.integer(rec, H::DURUM). The lists are long, and today they are wrapped by hand in a mixed way. Most lines are filled, but the X-prefixed display fields (XDURUM, XTUR, XTAKSIT, XGUN, XTUTAR, XBAKIYE, XACIKLAMA, XKATEGORI) often start their own line. Sometimes a short line is left hanging before them, such as a lone NOTE in Cari or TAKSITID, CARIDID, TODID, PBIRIM in Hatirlatma.

The rest of the project is now being formatted with clang-format. Function parameters are packed to the column limit, constructor initializer lists are broken one member per line, and short template heads are joined onto the function line. If the formatter also rewrites this header, it will probably put every enumerator of a long enum on its own line. A table with twenty-odd columns would then run to dozens of lines, and the header would lose its value as a quick map of each table's layout.

I could add a trailing comma to each enum or tune enum options in the style file, but that changes the rules for every enum in the project just to suit this one file. A clang-format off marker after the namespace opening and an on marker before it closes keeps the exception local and obvious. The outer namespace braces and its closing comment stay outside the guarded region, so the formatter still owns them.

The guard freezes whatever layout is inside it, so I also want that layout to be consistent. I will fill each line up to the same column limit the formatted code uses and stop giving the X-fields their own line. The X prefix already marks them as derived fields, and the KasaBanka comment about T_Kasa and T_Banka stays. Packing the lines means a future column is added by extending the last line rather than deciding where a new break belongs. Enums that are already one line, such as Rapor, are left alone.

The edge cases are all about values. Only whitespace and line breaks may change: no enumerator can be dropped, duplicated or swapped while lines are merged. Hatirlatma and XHatirlatma are close but not identical, because XHatirlatma has no GSM, so I must not copy one list over the other. The constexpr ReminderFields tables FullReminder and CopyReminder in another file take these names, and their own reflow has to keep the same field order. I also need to check that no merged line runs past the column limit, since the formatter will not wrap it inside the guarded region.

A test should pin down the indices themselves. Static asserts on a few anchor values would catch any reordering, for example Firma::XDURUM, CariKart::XKATEGORI, Hatirlatma::XGUN and the last entry of KasaBanka. A second check that a formatting run leaves this header byte-for-byte unchanged would confirm that the guard works and the layout is stable.